Processing writes a sheet's employee update through a generic name/value record. It resolves field names at write time and carries no type checking. We want the EMPLOYEE write to take typed sheet data, with the year-to-date figures included. The fields and their order should stay the same as before.

Today the processing code builds SheetResult with RecordValues for payment, employee, deduction lines and PRSA info. A generic SetFields then walks the name/value pairs, and FieldOrder caches each field index by its position. Nothing ties a name to the right type, and a misspelled field only shows up at run time. The SheetResult already moves to typed rows: SheetEmployeeUpdate for the employee and YearToDate in ytd. That means the employee header needs a writer that takes both. The processing side then calls it after emp.edit() and no longer passes r.employee through SetFields.

I'll declare WriteSheetEmployeeUpdate next to ReadEmployeeRow and pass in the same FieldPlaces used for reading. The writer keeps the order processing has always written the fields in, so that the cached places still line up. The payment, PAYDED and PRSAINFO writers change in the same way. A test should check that every EMPLOYEE field gets its value from the update or ytd, and that TAXBASIS, LastPSN and LASTPROC land correctly.